The UI layer still uses opaque names such as TForm1, TForm2, TForm5, Form1 and OpenSettings, and its headers sit loose in ui/ under names like WadUnit.h, filesfolder.h and ManualPath.h. Readers cannot tell which window is which without opening the files. The windows and widgets should carry names that say what they are, with dialogs and widgets grouped in their own folders. The auto-install flow should keep behaving exactly as it does today.

The auto-install runner in this file reaches into ProgramWindows for two things. It calls OpenSettings to reopen the settings store before asking the welcome question. It also uses the main window, Form1, for RunUpdate, which fills the source and archive fields, and for the "patched" message. ProgramWindows is being reshaped into readable members: openSettings, mainWindow, folderChooser and manualPathWindow. The TForm1 type becomes MainWindow, and the dialog headers move under ui/dialogs/. This file has to follow that. I need to change its includes, the MainWindow& parameter of RunUpdate, the openSettings() call, and the two uses of windows.mainWindow.

I'm keeping the control flow untouched. The order is still: the question is asked, the answer is stored when storesAnswer is set, kExitRefused is returned when RunUpdate fails, and kPatchedMessage is shown only when reportsSuccess is set. This is a rename and nothing more, so a forwarding alias for the old names would only keep the confusion alive. Every other user of TForm1, Form1, the old member names and the old header paths also has to move together. That includes the ProgramWindows constructor and the UI tests, which now use accessors such as SourceField() and OkButton(). The existing auto-install tests should pass unchanged. They pin down that the welcome answer is written through the freshly opened settings, and that the success message appears on the main window only after a completed update.